The ride log window offers no way to bring back an earlier backup of the history database or to take in a history from another file. Users who lose data or change machines have to copy database files by hand. I want both operations available from the window. When either one changes the database, the window should show the new contents right away, without a restart.

Today CRidelogDlg owns the status-bar sign for unkept history and the start-up DatabaseCheck, but it has nothing for backup files. I plan to put the file work (choosing a backup, restoring it, merging another history) in its own class, HistoryFileCommands, built in a separate source file, ridelogdlg_historyfiles.cpp. The dialog only holds a pointer to it and exposes it through a const accessor, the same way it exposes notKeptSign_ and databaseCheck_, so tests can reach it. The dialog's job is to handle the menu actions, onRestoreBackup and onTakeInHistory.

After either action succeeds, the window's cached state is stale: the resolved names, the card menu and the row list. A shared reloadHistory rebuilds all three. Callers should not patch pieces of it, because a restore can remove cards entirely. I need to check how a cancelled or failed operation reports back, so that nothing reloads in that case. Tests should confirm that a restore or take-in refreshes the card menu and rows. A shared test helper, hexOf, is being renamed to blockHex, and its users need updating with it.